When a calibration is running and the drive recorded since the connection is unsaved, closing the main window asks about the drive. Answering No keeps the program open, but the calibration is still broken off: the program stops it and the controller gets the abort request. A refused close should leave everything as it was, with the calibration still running both in the program and in the controller. The abort should be sent only by a close that actually goes ahead, and it should be sent before the window is gone. Otherwise a user who only wanted to keep the drive loses the calibration.

Today TFormMain::SubscribeApplicationEvents attaches two separate handlers to application.OnApplicationClosing. OscilloscopeMainWindowClosing checks FrameOscyloskop->Gui().MayDropUnsavedSamples() and, when the drive may not be dropped, calls KontrolerAplikacjiMarki->CancelNextClose(). CalibrationMainWindowClosing calls GuiAutoKalibracja->OnMainWindowClosing() without any condition. The event fires both handlers either way, so when the user refuses and the close is cancelled, the calibration handler still runs. That call is probably what stops the calibration and sends the abort request to the controller. The result is a window that stays open with a calibration that has been killed.

The root cause is that the two reactions to closing are independent, even though one of them decides whether the close happens at all. I could keep two handlers and have the calibration one ask whether a cancel has been requested. That would depend on the order of subscription and on a query the brand controller may not even offer. The simpler fix is one handler, MainWindowClosing. It checks the drive first, and if it cancels the close it returns at once. Only when the close is going ahead does it tell GuiAutoKalibracja that the main window is closing. The decision and its consequence then live in one place, in the right order. The header loses the two old declarations and gains the single new one.

Some edge cases. With no oscilloscope frame or no brand controller, the condition is false and the calibration is told as before. With no calibration GUI, nothing is aborted, as before. The drive question should still be asked exactly once per close attempt. Because the handler returns early, the calibration side gets no chance to raise its own box on a refused close. On the accepted second close, MayDropUnsavedSamples is asked again, the Yes lets it pass, and then the abort goes out within the same close, before the window is destroyed.

The test needs a real controller, so I use zefo::Gen2Controller with the engine idling at 800 rpm, the ignition on and the reducer warm, so that a calibration may start. I connect through GuiPortMenu and pump the application until it is running, the port is open and parameter 1030 reports at least 500. Then I start the calibration from GuiAutoKalibracja and wait until the controller reports IsCalibrating. I process the oscilloscope a few times so there is an unsaved drive.

To count aborts, I scan the simulator's recorded requests for those whose second byte is the calibration-abort request, 0x05, followed by 0x00. I name that byte as a constant in the test. This needs algorithm for count_if and the scalar-parameter header for FindParameter.

The test pins down both halves. With the answer IdNo, window.close() returns false and exactly one box is shown, the drive's question. GuiAutoKalibracja is still running, no abort has been sent, and the controller is still calibrating. With the answer IdYes, close returns true, exactly one abort has been sent by the time close returns, and the controller is no longer calibrating. The test ends with Shutdown and reset of KontrolerAplikacji, like its neighbours.